An input file with a very long line, such as a large text saved with no line breaks, is read whole, one line at a time. The entire line and its decoded copy are held in memory at once, so such a file can use a great deal of memory or fail to count. Long lines should be counted a part at a time, so that only a bounded amount is held at once. Every count must stay exactly what the whole line gives, whatever the markup, comment markers, encoding, word rules or HTML head.

Right now readLines takes each line whole from LineReader::readLine into a QByteArrayView, decodes it into a QString, appends a space and hands it to run.countLine. Nothing bounds how long a line may be, so a file without line ends is held whole as raw bytes and again as decoded text. The QString keeps its capacity from one line to the next, so after one huge line that storage stays for the rest of the file. The HTML handling works on whole lines as well. For files whose extension contains "htm", every line is tested with IsHtmlDoctypeLine until one matches, and SkipHtmlHead then consumes the head from that line onward.

My plan is to read lines through a LinePieceReader that sits on the LineReader and returns pieces of at most run.longLineBytes. Each piece reports whether its line ends there. Where a piece may be cut has to follow the scanner's rules: WordScanner::cutChars() names separators that can be neither in a word nor in a marker, so a cut never splits a word, a comment marker or an entity. A piece that does not end its line gets no trailing space, and countLine passes lineGoesOn so the scanner leaves a region that runs to the end of the line open. I also drop the QString's storage when its capacity grows beyond four times longLineBytes, so one long line does not leave a large buffer behind.

The HTML head is the awkward part. IsHtmlDoctypeLine and SkipHtmlHead need the whole line, and pieces would defeat the test. Reading every line whole until the doctype appears would bring back the unbounded memory for any HTML file without one. So when the file can be seeked, I first make a pass with FindHtmlDoctypeLine to find the number of the doctype line, then seek back to 0. Read errors and seek failures in that pass raise PathFileAccessError. During counting only that line is read whole, and the lines of the head with it. A return of -1 means no line is read whole at all, and that is also the answer for extensions without "htm". A sequential device cannot be read twice, so there the old behaviour stays: every line is read whole until the head is passed.

The line number counts only pieces that end a line, so it matches FindHtmlDoctypeLine's numbering. Once SkipHtmlHead has consumed extra lines the numbering drifts, but headPassed is set by then and the number no longer matters. Progress still comes from reader.bytesRead(), so the bar keeps moving in bytes within a long line. The word-list reader elsewhere also needs a bound. It should read with a maximum of 1 << 20 bytes and refuse a longer line as an invalid file format, so LineReader needs a readLine overload that stops taking bytes past a limit.

The test should build random text from tokens that straddle every cut hazard: entities, comment markers with and without spaces, markers that run to the end of the line, hyphens, apostrophes, split UTF-8 and Windows-1252 bytes, and all three line ends. It should count that text under several rule sets with a tiny longLineBytes and with the default, and require identical tables. It should also cover an HTML file whose head and body lines are long, and a sequential device.